The screensaver show runs silently. The theme's start sound, the per-picture sound and the background music never play, and nothing stops the music or plays the end sound when the show closes. Themes with sounds should be heard, starting and ending at the right moments.

Right now Show::Open loads the theme record, builds the SlideShow and fills the window's show controls with resume-timer and disable-picture-timer hooks, but nothing owns any audio. The slide show has moments where a sound belongs: the start, each picture, the music starting. It has no way to reach a player for them. I'll add a sound owner to Show as a unique_ptr built after the record loads, from the record, the window, the install folder and the shared clock. Then I'll wire it in two directions. ConnectSteps hands the slide show a ShowSteps set of callbacks for the start sound, the picture sound and the music. FillShowControls gains stopMusic and startEndSound for the closing side.

I'm keeping audio out of SlideShow itself because it should stay about pictures and timing. Callbacks also let tests replace the sounds. The order matters. sounds_ must exist before ConnectSteps and before slideShow_->Open(), since the lambdas call through it. The header needs the saver_sounds include. A test should check that Open plays the start sound, that each picture change plays the picture sound, and that closing stops the music and plays the end sound.